The functions that build the wanted and interferer station sites from the study parameters declare an empty site and then assign its fields one by one. That is long, and it is hard to see at a glance which fields are set. Rewrite each as a single expression that plainly shows every field and its source, with identical results.

Today WantedSite and InterfererSite each default-construct a StationSite and then assign six fields: positionKm, towardsHigher, erpDb, hantM, heffM and locationsPercent. The wanted station sits at 0 and faces higher positions. The interferer sits at p.StationDistanceKm and faces the other way. The rest is copied from the matching Wanted* or Interferer* parameters. I want to return a braced aggregate with designated initializers instead. Each field then sits beside its value, and a later reader can compare the two sites line by line. This goes with the cleanup of ComputePlotScale into smaller steps in the drawing code.

Designated initializers need C++20, and the fields must be named in the order StationSite declares them. I still need to check that StationSite is an aggregate with members in this order, and that the build uses that language level. If StationSite has further members, they now get their default member initializer or a zero value. Under the old default construction they may have held no defined value. This is probably harmless, but I need to look. A test should pin each field of both sites to the parameters it comes from, and check that study results stay the same.